The connection remembers server sessions it let go of while a transaction was open. Later, endLostSessions sends KILL for each of them by thread id. If the server has restarted in the meantime, that id can belong to an unrelated session, and this connection could kill someone else's work. Before it acts on a remembered session, endLostSessions should be able to tell whether that session belongs to the current run of the server. A session that ended with a restart should count as ended. One that cannot be told apart should fail with a DatabaseError naming it, rather than being killed blindly.

Today letGoOfLost only keeps the server's thread id for each lost session. endLostSessions then runs KILL CONNECTION on each id in turn and waits for the server to stop listing it. Nothing connects an id to a particular run of the server, and ids start over after a restart, so a remembered id may now name another client's session. I need two facts for each lost session: when it was lost, taken from steady_clock so wall-clock jumps do not affect it, and how long the server has been up. For this the vector stores a small struct holding the id and a time point. The header comment on endLostSessions needs to describe the new behaviour.

At the start of endLostSessions I read UPTIME from information_schema.GLOBAL_STATUS and parse it with from_chars. If the text is empty, does not parse, or has anything left over, I throw DatabaseError, since I should not guess. If the time since the session was lost is more than the uptime plus a 1.5-second slack, the server has restarted since then. That slack covers the whole-second granularity and the delay between the query and the time I take. Such a session is dropped without a KILL. Uptime alone can miss a restart that happened soon after the loss. So I add a second check: within one run ids only grow, and this session was opened after the lost one, so a lost id that is not below the current thread id is ambiguous. For that case I throw, and the session stays in the list for the next call. I prefer this to comparing wall-clock times on both sides, because it relies only on the server's own counter.

Tests should cover these cases. A lost session older than the uptime is dropped without a KILL. A lost id that is not below the current thread id throws and stays in the list. An unparsable uptime throws. An ordinary lost session is still killed as it is today.